Rebuilding the road geometry scans all 16384 grid cells to find the few that are paths, and this rebuild happens on every change of litter on a path. Finding path cells should cost in proportion to the paths, not the whole grid, and give the same cells in the same order.

Today CPorvikRoad::BuildGeometry goes through m_terrain.Cells() in grid order, j outer and i inner, and keeps the cells where IsPath() holds. That is a full pass over the grid for each rebuild. The grid already routes every change of a cell's path status through MarkWalkable, which keeps the path finder in step. So I can keep a bitset of path cells there, one bit per cell at j * kCellsPerSide + i, packed in 64-bit words. A visitor can then walk the set bits with countr_zero and call back with (i, j, cell) in the same order as the old scan. I prefer this to a list of path cells: a list needs removal and sorting to keep the order, and the bitset gives the order for free.

One trap is that SyncWalkability returns early when there is no path finder. A grid loaded or replaced without one would then leave the bits stale, so that early return has to go. MarkWalkable already checks for the path finder on its own. Tests should compare the visited cells with a plain IsPathCell scan in several places: after random edits, after restoring changed cells, after loading a blank grid (where the visit should be empty), and after successive reads.